The PostScript driver host can only render a finished document in one pass. It cannot be driven the way an application drives a printer device context: start the document, then each page with its content and any escapes, then end the document. Escapes are ignored completely. A QUERYESCSUPPORT call reports nothing as supported, and PASSTHROUGH or POSTSCRIPT_DATA bytes are dropped. The plug-in's escape hook therefore never ends anywhere useful. The selected pages-per-sheet option is also ignored, so N-up jobs print one page per sheet. I want step-by-step driving, working escapes, and N-up output.

Today `PsJob::Render` does everything in one call. It enables the plug-in's device and routes DrvStartDoc through any hook. It writes the header, prolog and setup, loops `WritePage` over `document.Pages`, and then `WriteTrailer`, flushes and disables the device. The page count goes into `%%Pages:` in the header from `pageCount_`, which is taken up front. The host's own DrvEscape entry, `HostEscape`, is a stub that returns 0. Even if the plug-in hooks DrvEscape and calls down to the host, nothing happens, and no path exists for an application to issue an escape at all.

I'll split the job into public steps that mirror a device context. The first step enables the device, routes StartDoc and writes everything up to the first page. Then come page start, content write and page end, and finally the step that writes the trailer, flushes and disables. `Render` becomes a thin loop over these steps, so existing callers keep working. Page numbers come from a counter bumped at each page start. Because a caller may now start pages the document never listed, the header must say `%%Pages: (atend)`, and the real count goes after `%%Trailer`. I'll keep the old StartDoc routing exactly and just move it into the new start step.

For escapes, I'll route them the same way as StartDoc. An `Escape` method looks up the hooked DrvEscape and falls back to the host entry. The host entry is a free function, so it has to recover the job from `surface->dhsurf`, which the constructor already sets to `this`. It also has to tolerate a null surface. The real handling lives in a member. QUERYESCSUPPORT reads a 32-bit code and answers for itself and the three PostScript passthrough codes. The passthrough codes read a 16-bit count followed by the bytes. I must bound both reads by `inputSize`: too small an input returns 0, and the byte count is clipped to `inputSize - sizeof count`, so a lying count never reads past the buffer. The escape codes belong in the header, since callers need them.

For N-up, the layout comes from the PPD's selected PagePerSheet option, defaulting to "1". Page setup and showpage then come from layout-aware prolog helpers instead of the old `HostPageSetup`/`HostShowPage`. A partial last sheet needs its own emission in the trailer when more than one page goes on a sheet. The prolog include moves to the header because the layout becomes a member. Page end now always writes a newline before closing the content. Since content arrives in pieces, I can no longer tell whether the last byte was a newline.

Lifetime needs care now that a caller can stop halfway. A destructor should disable the device, and copying should be deleted, since the surface holds `this`. After `DisableDriver` I'll clear `hooks_` so `HookedFunction` can't hand out pointers into a torn-down plug-in. This applies both in `DisableDevice` and on the EnablePDEV failure path. `PassOn` should only call the plug-in's WritePrinter while the device is enabled.

Tests should pin the N-up sheet counts across several options, including partial last sheets and the one-up case. The existing one-page-per-sheet and rotation outputs should still print correctly. Escape tests should cover the QUERYESCSUPPORT answers, passthrough bytes landing in the stream, and clipping of a count larger than the input.